GIF export has two problems. When a metafile becomes a GIF frame, the areas it never draws on come out as solid ground colour. They should be transparent, the way icon masks and bitmap transparent colours already are.

Choosing "None" for colour reduction should keep the exact colours. Today, a picture with more than 256 colours is quietly quantized instead. It should be refused with a clear "Color table overflow" error, and any existing file should be left untouched.

Since charts often have anti-aliased edges and gradients, the default reduction for GIF export should be the optimal palette.

Today `TGIFSubImage::Assign` treats bitmaps, icons and pictures on their own branches. A metafile has no branch of its own, so it falls into the generic `fw::TGraphic` branch. That branch probably renders onto a plain ground, so nothing records where the metafile actually drew. The frame ends up opaque, with the ground colour filling every untouched area. Icons hand over their mask and bitmaps hand over their transparent colour, so metafiles are the odd one out.

A metafile has no transparent colour or mask I can read. What I can do is play it twice onto 24-bit bitmaps of its own size: once on a white ground and once on a black one. Wherever it draws, both results agree. Wherever it draws nothing, the pixel shows the ground, so the two differ. An exclusive or over each byte of the scanlines, marking the whole pixel when any channel differs, gives the see-through mask. Its strength over a single chosen key colour is that drawn white and drawn black both survive, because they match on both grounds.

The frame itself comes from the white rendering through `AssignFromBitmap`, and then `ImportMask` takes the computed mask. There are some edge cases:
- An empty metafile clears the frame and returns.
- If the reduction leaves the frame empty, I stop before rendering on black.
- If `Canvas()->Draw` throws `fw::Exception`, I fall back to assigning the metafile to the bitmap, as the generic path would.
- If the two renderings differ in size, the mask stays all zero, meaning fully opaque, rather than reading past a scanline.

Colour reduction is the second issue. `AssignFromBitmap` currently calls `FitsColorTable`, which scans up to 257 distinct colours. When reduction is `None` and the bitmap has more than 256 colours, it silently switches to `Quantize`. That overrides an explicit user choice without telling anyone, and it costs a pixel scan on every None import. I will remove the helper and let None mean exact colours. The 257th colour then overflows the colour table later in the same function, and the caller sees the "Color table overflow" exception. `Palette` with no palette supplied still becomes `Quantize`, since it has nothing to map to.

Refusing only makes sense if users rarely hit it by accident, so the GIF export format's default `ColorReduction` moves from `None` to `Quantize`. A chart with up to 256 colours still keeps them exactly under the optimal palette, and richer charts get the closest 256. The save dialog has to reflect the new default. The error needs to pass through its "cannot save" wrapper unchanged, and the old file must stay in place, which probably already holds but deserves a test.

The tests should pin down the following:
- None with 256 distinct colours is stored exactly.
- None with a 257-plus-colour chart throws "Color table overflow".
- Quantize reproduces the 256-colour picture exactly and keeps the many-colour chart within 256 entries.
- A metafile with red, white and black rectangles keeps all three opaque in their true colours and is transparent elsewhere.
- At the dialog level, a rainbow line series saves as a palette GIF by default, while choosing None fails with the wrapped message, leaves "old" in the file and restores the chart.